Sorting lists of ingredients and drinks by name is slow on large lists, because every comparison folds both names again. The wanted outcome is the same order as today, with equal names keeping their order, but with each name's sort form worked out only once.

Today callers sort with std::stable_sort, or in one place std::sort, using a comparator built on nameLessThan. That comparator probably normalizes and folds both strings on every call, so a sort of n items folds names roughly n log n times. The fix is to compute a NameOrder for each item once, sort pairs of NameOrder and the original index with std::stable_sort, comparing by NameOrder::compare, and then move the items into a new list in that order. I will add this as a generic sortByName helper in the header, which takes a function that returns the item's name. That is cheaper than caching the folded key inside each item type. Ties stay in their old order because the sort is stable.

The drinks list that used std::sort becomes stable too, which is harmless. The ingredient list readers move over to the new function, and the byName helper goes away. A test should check that names differing only in case or normal form sort as equal and keep their input order. It should also cover an empty list and a list of one item.